The code layout isn't consistent from file to file. Some files keep one-line function bodies, two spaces before trailing comments and flush-left access specifiers, while newer style wants otherwise. Bring this Windows clock file in line with the project formatting so reviews stop showing whitespace noise.

Right now the Windows clock backend writes systemPauseMs, systemBeginTimerResolution and systemEndTimerResolution as single-line functions. Its closing namespace comment has two spaces before the slashes. Under the formatter rules the rest of the project is moving to, these should be multi-line bodies, and the namespace comment should take one space. Those rules are probably set in the project's formatter configuration, which I still need to check. None of this touches behaviour: Sleep, timeBeginPeriod(1) and timeEndPeriod(1) are called exactly as before.

The one real hazard is include order. A formatter that sorts includes could put timeapi.h ahead of windows.h, and timeapi.h depends on types that windows.h declares. I'll split the two includes with a blank line and a comment saying why, which keeps them as separate blocks and also explains the order. The other sources in this pass get the same reformatting but no include changes. No new test is needed. The existing suite should still build and pass on Windows, and that is how I'll confirm the include order survived.